The FFmpeg scaler contexts and frames that the encoder's frame proxy and the image converter hold are owned through raw pointers. Each owner frees them by hand in its destructor and its move operations, and the tests wrap the scaler cache in their own struct just to free it. Any path that forgets to free, or frees twice, leaks or crashes. I want these resources to have exclusive ownership that releases them automatically, using the project's existing FFmpeg smart-pointer conventions. The proxy must still expose its frame through Get(), and the caller-owned scaler cache must keep working across proxies.

Today AVFrameProxy holds a raw public AVFrame* m_pFrame. Each constructor builds an AVFramePtr and then calls release() to hand the frame to that field, and the destructor calls av_frame_free. The scaler cache comes in as SwsContext**. Scale passes *cache to sws_getCachedContext and writes the result back. FfmpegImageConverter keeps an SwsContext* m_pContext and frees it in its destructor and move assignment. Its move constructor uses std::exchange to null out the source. The tests declare a small SwsCache struct whose destructor calls sws_freeContext, and they reach into proxy.m_pFrame directly.

The trouble is that ownership is spread across hand-written cleanup. Every new owner has to remember sws_freeContext or av_frame_free, and the moves have to remember to null the source. The headers also forward-declare AVFrame, AVCodecContext and SwsContext, and the converter header includes pixfmt.h by hand. The project already has AVFramePtr, so the natural fix is to use the shared FfmpegPtr header for both frames and scaler contexts. That gives m_pFrame the type AVFramePtr, makes the cache an SwsContextPtr*, and makes m_pContext an SwsContextPtr. The headers then include FfmpegPtr.h instead of carrying their own forward declarations. I'm assuming that header declares SwsContextPtr with a deleter that calls sws_freeContext; I still need to check that it does and that it provides AVPixelFormat for the converter's members.

The cached-context call needs care. sws_getCachedContext may free the context it is given and return a new one, or return null on failure. If I passed cache->get() and then reset with the result, a freed pointer could be freed again, or a reused one could be freed while still in use. So I hand it cache->release() and reset with whatever comes back. The smart pointer then owns exactly what swscale returned, and on failure it ends up null while the old context has already been freed by swscale. The null check after the call stays as it is, since SwsContextPtr converts to bool, and sws_scale receives cache->get().

The rest is mechanical. The proxy destructor becomes defaulted, and the constructors move the local AVFramePtr into the member instead of releasing it. Get() returns m_pFrame.get(). If a constructor throws, the local frame still frees itself, as it did before. In the converter, CreateContext returns an SwsContextPtr. The destructor becomes defaulted, the move constructor and move assignment just move the pointer, and Convert passes .get(). The copy operations already build a fresh context through CreateContext, so they should still work unchanged. Other callers that pass an SwsContext** into AVFrameProxy will fail to compile and need updating, and I should search the project for them.

I'm leaving m_pFrame public, but the tests should stop touching it and go through Get(), since that is the real interface. The tests' SwsCache can then hold a bare SwsContextPtr without a destructor. Assertions that compared cache.context to nullptr or to a saved raw pointer now compare cache.context.get().

The tests should keep pinning down the same behaviour. A same-size Yuv420P source is referenced without a pixel buffer and leaves the cache empty. A second proxy with identical sizes and formats reuses the same context pointer, which is the check that the release/reset dance does not swap contexts. An unsupported format throws and leaves the cache null. Scaled output still matches the bilinear reference.